The net training pipeline can't be driven fully from the command line. There is no way to produce a batch of balanced, reproducible opening positions. Saving the trained nets to the binary weights file and measuring how far evaluations sit from an EPD's labels also need commands. `make-set` can't be made repeatable because its random choices can't be seeded. I want `openings`, `save-binary` and `label-error` subcommands and a `--seed` option on `make-set`. Then a pipeline run can be scripted and repeated exactly.

The tool's `Commands` table maps each subcommand name to a handler and a usage string. `make-set` lists its options there but has no seed. The pipeline steps I need sit in a new tool source with its own header, which keeps them apart from the training commands. They are `openingsCommand`, `saveBinaryCommand` and `labelErrorCommand`. Here I only include that header, register the three entries, and extend `make-set`'s usage with `[--seed S]`. The option parser shared with `score-epd` gains the matching `--seed` branch. It reseeds `mainRandom` from a value between 0 and 1000000, so `score-epd`'s "same options as make-set" stays true.

The `openings` usage must match what the handler parses. It takes OUT.epd, COUNT, PLIES and SEED as positional arguments, plus optional `--depth D` and `--max-score CP`. It judges positions with the hand-crafted evaluation alone and rejects lines that end early in mate or stalemate. `label-error` takes an EPD and an optional `--nets DIR`. `save-binary ROOT OUT.nwt` probably goes through the new `writeBinaryWeights`, which I still need to confirm. That path matters because the old save wrote every registered net, so a net without weights came back at the next start as a trained net of zeros. Now such a net is written as an empty four-byte record. It keeps its place in the file and reads back as unloaded. The write also counts as failed unless every record was written. The tests should pin this down: with net 3 unloaded, the write reports 14 records and a reload reports 13 nets. Net 3 must stay unloaded while every other net reloads with its own weights.